There are separate error types today: build errors, run-time errors, and the command line's own usage error. A caller has to know which one a failure arrives as, and a catch that names the wrong one lets the failure escape. I want one error kind that every caller catches the same way. It should still say which sort of failure happened and still carry the message text it carries now.

In this file the parser throws `BuildError` in two places: when the expression is empty, and from `failAt`, which prefixes the column number. `ConstantValue` also throws `BuildError` when the expression contains x or when its value is not finite. Other code catches these by name. The dialog catches `BuildError`, and the plot code catches `RunTimeError` around `EvalSeries`. The command-line tool wraps the message in its own `UsageError` struct. So any caller has to guess the type. With several parallel types it is easy to catch the wrong one or to miss one. A single `Error` type with named constructors such as `Error::build` and `Error::usage` keeps the category and the `message()` accessor, and callers can catch `const Error&` once.

Here I only swap each throw to `Error::build` and keep every message text, including the column prefix. The catch sites elsewhere move to `Error` as well. The command-line tool needs a look at where it maps usage failures to exit status 2 and build failures to 3, because that mapping can no longer rely on the type. A test should pin down that parse failures, the x check and the finiteness check are caught as `Error` with the same messages. It should also check that usage and build failures still give distinct exit statuses.